When the daemon is killed while forwarding and then restarted, it cannot tell whether a record already reached the BMC's SEL. Records and platform events may be sent twice or lost. After a restart, each row should end up in the SEL exactly once.

The session header today exposes Get SEL Entry by record id, plus a full readSel. To resume after a kill, the forwarding side needs to know where the SEL ends: the id of the oldest or the newest record. It should not have to walk the whole SEL to learn that. IPMI lets Get SEL Entry ask for 0x0000 as "first" and 0xFFFF as "last". I am adding endRecordId(newest, &id) to wrap this. It returns 0 for an empty SEL, where the BMC answers "record not present", so an empty SEL is not an error.

Callers outside the implementation file also need to recognise a system event record (type 0x02) and its event message revision (0x04). So I am moving those two constants out of the .cpp into the header. The test should pin down the result across a run with many kills: each row's FPL record appears once, and there is one platform event per row sent to halcyon.